When a single frame's update blows up and leaves a Jel with a NaN or infinite position or velocity, the bad values stay in the world and poison every later frame, and the user gets no indication of what happened. A non-finite frame should instead be undone, with the world returning to where that frame started, and the user should be told which frame went bad. Stepping should then carry on normally.

At present GVStepWorldFrames pushes the frame params, steps every active Jel through its sub-steps and moves on, with no check on the result. Once a NaN reaches pos or vel through disp, nothing ever clears it. To get the frame back I have to snapshot each active Jel's state before the frame runs. That snapshot needs more than pos and vel: it also has to hold the previous and current link strains, the rest links, the impulse table and the carried words, because the step changes all of them. On restore I also clear disp and the contact flags, then rebuild the derived strain data and node frames. Keeping a per-Jel copy is cheaper than reloading from the frame store, and it still works when the previous frame was never stored. Held Jels are stepped by the application too, so they are included in the snapshot.

The world records a restore count and the failed frame number (computedFrame + 1). GVStepFrame compares the count before and after stepping, and on a change it sends a status line naming the frame. The test poisons disp via driveVehicle on frame 6. It checks that the world hash equals the pre-frame hash, that the Jel is finite, and that the status mentions "frame 6". It then checks that frame 7 advances the world and leaves the status line empty.